When the program starts after a session that did not end properly, the recovery question gives the operator nothing to decide on: it does not say which session it means or how much would come back. Answering "Nein" moves the old journal aside without saying where it went. Answering "Ja" brings the lists back, but the program forgets which file was loaded and where results were saved. Then a workbook named on the command line is loaded again, and the file on disk overwrites the times recorded since. Recovery should be informed, say where things are, and keep both the recovered data and the save targets.

Today `StartJournal` asks a fixed question, `kRecoverQuestion`, whenever the opening found an Unclean or Damaged journal with readable entries. On "Nein" with an Unclean journal it calls `journal_->SetAside("verworfen")` and ignores the result. On "Ja" it replays the entries into a `CompetitionState` and calls `RestoreCompetition`. That function refills the four lists and picks the lane teams. It then emits a `ListsLoaded` event whose text is "wiederhergestellt" and writes the count of restored events straight into `StatusPanel1`. It does not touch `OpenFolder`, `SaveFileName`, `SaveFolder`, `SaveFilterIndex` or the save button's target, so after a restore the save commands act as if nothing had been loaded.

The state cannot hold those values because the journal never records saves. Replaying `ListsLoaded` also tells the state nothing about a later save. I'll add a `FileSaved` kind, with `saveFileName` and `workbookTarget` in the state. Only an `.xlsx` save moves the workbook target, since saving a text file or web page should not redirect the Excel button. The restore marker needs its own kind, `Restored`, too. If I re-emitted `ListsLoaded`, the next replay would set `saveFileName` from the load name and lose the later target. The restored event stores the workbook target in `newText` and the save name in `oldText`. Reusing existing event fields probably spares the journal's storage a new column, but I should check that these fields are written and read back for every kind.

The question itself gets built from the readable entries: the local date and time of the last entry, and how many there are, with "Ereignis" or "Ereignisse" by count. Calling `back()` is fine because `offer` already requires `readable` to be non-empty.

On "Nein" I'll keep the path `SetAside` returns and, if it is not empty, show it with native separators. That only happens for Unclean journals, because a Damaged journal is not set aside here, so there is nothing to report. The startup workbook is opened afterwards and overwrites `StatusPanel1`. So I'll keep the text in `sessionNote_` and let `OpenStartupWorkbook` put it back after a successful load. For the same reason I'll set `restored_` at the end of `RestoreCompetition`. With that flag set, `OpenStartupWorkbook` declines to load the named file and says that the restored lists apply.

Inside `RestoreCompetition`, still under `restoring_` so nothing echoes into the journal, I'll call `UpdateCommandStates`. I'll set `OpenFolder` from the loaded file's folder. If a save name exists, I'll restore `SaveFileName`, `SaveFolder` and `SaveFilterIndex` through `SaveTypeIndex`; then, whether or not one exists, I'll call `SetWorkbookTarget`. The order matters: the tooltip built there uses `SaveFolder` to name the written `.xlsx`, so `SaveFolder` has to be set first. The other save paths, the workbook and Word exports, the text and web saves, and the load and startup load, also have to emit `FileSaved` or call `SetWorkbookTarget`, or the new state never gets filled.

Tests should cover several cases:
- `ApplyEvent` over a load followed by a `.txt` save and then an `.xlsx` save sets the save name each time but moves the workbook target only for the `.xlsx`.
- Replaying a `Restored` event reproduces both fields from `newText` and `oldText`.
- The question reads singular for one entry and plural for several.
- After a restore, a command-line workbook is not reloaded and the status mentions it.
- A declined Unclean journal reports its set-aside path.